Skimbar polls the POP3 mailbox only in plain text, so the password and the mail cross the network unprotected. Users should be able to choose TLS or STARTTLS in the setup form and pin a certificate they trust. When the certificate is refused, the ticker item should say why and show the offered certificate's fingerprint, so the user can decide whether to pin it.

Today `PollMailTimerTimer` reads the server text and splits it with `SplitServerText` into host and port, with `DefaultPop3Port` as the fallback. It then sets host, port and user on `IdPOP3` and connects in the clear. Any connect failure lands in the catch-all, which shows the generic `ErrorSender`/`ErrorSubject` item. The setup form will gain a security combo and a fingerprint edit. So before splitting I read the mode from `SecurityqxComboBox->Security()`. The default port then comes from `DefaultPortFor(security)`, so a bare host in TLS mode gets the implicit-TLS port rather than 110. I configure `IdPOP3` with `ApplySecurity` and the fingerprint text before host and port are set.

A TLS refusal needs its own handler placed ahead of `catch (...)`, and `TLoopStall` must still be rethrown first. The new handler uses `TlsErrorItem` to turn `EIdTlsError` into the item's sender, subject and hint. The hint holds the reason and the fingerprint. `AddTickerItem` returns whether it added an item, and only then do I reach for `Items.back()` to set the hint. I also keep the `!newItems` guard so that only one error item appears per poll. Tests should check two things against Dovecot. First, a pinned certificate over STARTTLS reads the mailbox. Second, an untrusted chain over implicit TLS adds no login and produces one "Certificate not trusted" item whose sender text holds the fingerprint.